The D3D8-on-OpenGL device ignores the stencil render states and D3DRS_ZBIAS. Games that mask draws with the stencil buffer, or that draw decals on coplanar surfaces, render wrongly. The device should honour the stencil test and the Z bias, and it should avoid redundant GL calls.

The applied-state cache, AppliedGl, keeps an int per fixed-function setting, initialised to -1, so the first apply always issues the GL call. It has a stencil enable flag but nothing for the stencil function, ref, masks and ops, and nothing for Z bias. I am caching the seven stencil values (func, ref, mask, fail, zfail, pass, write mask) as a uint32_t array filled with 0xFFFFFFFF. That marks them unknown, and one memcmp decides whether to re-issue glStencilFunc, glStencilOp and glStencilMask. I am adding zBias as an int for the polygon offset, clamped to 0..16. The stencil test should be on only when the depth surface is D24S8.

Clear calls glStencilMask(0xFF) behind the cache's back, so it has to reset the cached stencil state, or a later draw with the same write mask would be skipped. A test should mark half the target through the stencil and check that a later EQUAL draw covers only that half. It should also check that a quad with ZBIAS 4 wins a LESS depth test against a coplanar quad.